When a file manager uses "Open with" to start the Zentrova window program on some files, the files are ignored and the source list opens empty. The files should be listed just as if they had been dropped onto the source list. Paths given relative to the starting folder must resolve correctly.

Right now main checks its arguments, creates the Qt window system and calls RunApplication with only that window system. Everything else on the command line is thrown away. By the time CreateQtGui returns, Qt has already taken its own options out of argc and argv, so what remains after argv[0] are the files the user asked to open. I want those files to take the same path a file-manager drop takes, rather than a separate "open" route with its own rules. Ordering, folder rows and selection would then all stay the same as for a drop.

Start-up moves the process into the bundle, so I have to resolve relative paths to absolute ones before that happens. Once the window is up, I hand the resulting text to the source list as a drop. The drop text separates paths with line feeds, so any name containing a line feed has to be skipped. Empty arguments should be skipped too. The batch code already joins paths this way, so the joining logic should be shared between the two. A Qt test should cover one file given relative to the current folder and one given absolute, both in the same folder. It should check that they come out as absolute paths in code-unit order, with the folder's name shown on the first row only.